When a submit finds a kept request left by an earlier run that was killed after recording its change set, and that request is stale because its recorded change set no longer matches the working copy, the stale request is dropped before anything checks whether `.quillmesh` can be written. With a read-only `.quillmesh`, submit should instead stop first and name the directory, as the other commands that change it already do.

In `finish_kept_request`, the working-copy lock is taken and then the kept request's `recorded_change_set` is compared with `recorded_id(working_copy)`. On a mismatch, `drop_kept_request` runs and the function returns. `prepare_base_save` is only reached on the matching path, just before the request is resent and the result recorded. So the stale path tries to delete the kept file in `.quillmesh` without first checking that the directory can be changed. On a read-only `.quillmesh`, it probably fails with some removal error rather than the clear message the other paths give. I will call `prepare_base_save` right after taking the lock, ahead of the comparison, so both branches are covered: letting go of the request and recording a new one. I prefer this to adding a separate check inside the drop branch, because one early check is simpler and holds for both outcomes.

For the test, I add a case to the existing read-only table with a flag. The flag writes a `submit.json` whose `recorded_change_set` is `cs-9`, which should not match the working copy. The file is written as root and then handed to the user with `give_to`. The loop then runs a normal submit. The case should show that submit stops as the others do, and it probably still needs to confirm that no request reaches the server.